The list of photo formats that ColourSpread reads in place, without converting, is kept twice. PhotoLuma carries it as a switch, and SpreadColouring::write carries its own copy so it can convert the photo once up front. If the two lists drift apart, write either converts a photo it need not, or hands over one that then gets converted whole for every row. The list should live in one place that callers outside ColourSpread can ask.

PhotoLuma's constructor switches on the image format. It leaves nine direct formats alone, builds a luminance palette from the colour table for Indexed8, and for anything else converts the whole image to RGBX64 or RGB32 depending on depth. It throws bad_alloc if that conversion comes back null. luminanceRow builds a fresh PhotoLuma for each call, so an unlisted format is converted again on every row. That is why SpreadColouring keeps a private readsRows copy of the list, Indexed8 included, and pre-converts when the format is not in it. Nothing ties the two lists together.

I will give ColourSpread a public static readsInPlace(QImage::Format) that returns true for those ten formats. PhotoLuma's constructor then keeps its Indexed8 branch and converts only when readsInPlace says no. The header comment explains that callers reading many rows should convert once first. SpreadColouring::write calls the new function and drops its anonymous-namespace helper. I am not folding the Indexed8 palette handling into the predicate: Indexed8 does count as read in place, and it just needs extra setup. Keeping it the first branch keeps the predicate true for it, as readsRows already was.

The behaviour should stay the same. A test should check that readsInPlace is true for each of the ten formats and false for others, for example RGB16 or Mono. It should also check that luminanceRow gives the same values for an unlisted-format photo as for its RGB32 conversion. Any other caller that keeps its own copy of the list probably needs a look too.